The sprucel main window class is still called TForm1, and its header is sprucel/sprucel_main.h. Neither name says what the window does, and pomrel's window is getting a descriptive name at the same time. Sprucel's window should get a name that describes its role, and the settings test should use that name.

Today the stored-settings test includes sprucel/sprucel_main.h and builds a TForm1 from TForm1::Settings. It fills in iniPath and programDir, shows the window, and then reads the ini back through IniFile. TForm1 is a placeholder name with nothing in it about what the window does. Pomrel also has a TForm1, so the same name means different windows in different programs. Pomrel is moving to EditingWindow in editingwindow.h, and its animated title class to AnimatedTitle. For sprucel I'm renaming the class to CleanupWindow, with the header cleanupwindow.h to match, and the nested Settings type carries over.

This is a pure rename. The test's setup and assertions stay as they are. Only the include, the Settings type and the constructed type change. Other sprucel sources, such as the entry point and any build file listing the old header, probably refer to the old names, so I still need to check them. This test staying green is the check that the rename kept stored settings round-tripping.